When a command is sent while the link is still notifying listeners that the previous exchange has ended, that send goes missing from the production record. This happens when a window reacts to the end signal, or when a message box is open on its event loop. The record should list every command the operator sends, with its outcome, including these.

The link emits exchangeEnded for each finished exchange, and other parts of the tool react to it. A reaction can start a new send from inside that emission, for example a click on o_testB_1 after a command ends, or a nested event loop from a dialog. The new send's frame is then reported only after the end of the previous exchange has finished being announced. The record's run tracking probably treats that late frame as belonging to no run, or as part of the run that is closing, so it gets dropped. The fix should key a run to the send itself rather than to the order in which frames are reported. I should not simply defer or queue the emission, because other listeners rely on exchangeEnded arriving synchronously.

The test uses a simulated handset. After the first Command end it disconnects itself and clicks again, so it fires only once. It then expects exactly two rows, "service rest Acknowledged" and "service areas on Acknowledged", in order.